The clone session reports what it wants done as one catch-all effect record. That record carries a kind tag plus a number, an enabled flag, text, title and bytes, and each kind uses only some of those fields. You can't tell from the type which fields mean anything, so a reader has to match "text" or "number" against comments. The session also hands out raw tool bar button positions, which ties it to the layout of the form. I want each effect to carry exactly its own data and be read in a type-checked way, with commands named by letter and not by button position. I also want a single pair of timer entry points.

Right now `Effect` is one struct with a `kind` drawn from `EffectKind` and a grab-bag of fields: `number`, `enabled`, `text`, `title`, `bytes`. The meaning of each field depends on the kind and is written only in the enum's comments. Emitting goes through a local `Make` helper. `SendBytes` is the awkward case: it builds an effect and then assigns `.bytes` by hand. `ShowMessage` has a `title` field, but the comment says an empty title means the application title, so it is probably never filled. `TransferSucceeded` stores "R" or "W" as a string in `text`. `ToolButtonEnabled` stores `kReadButton` or `kWriteButton`, which are 5 and 6 and are positions on the tool bar. That means the state machine knows the form's layout.

I'll make `Effect` a `std::variant` of small structs in an `effect` namespace, one struct per former kind, each holding only what it needs. `SendBytes` gets its bytes. Two of the three progress effects, `ProgressShow` and `ProgressValue`, get a value. `StatusCaption` gets text. `ShowMessage` gets text and flags, and I'm dropping the title since the box is always titled with the application title. `ReadImageReady` gets `imageHex`. `TransferSucceeded` gets a `char`. I'm replacing the button-position effect with `CommandButtonEnabled`, which carries the command letter, so the sink maps 'R' or 'W' to a button and `kReadButton`/`kWriteButton` leave the session. Call sites go through aggregate initialisation, e.g. `effect::ShowMessage{kNoPortMessage, kFlagsInformation}`, and `Make` goes away.

I also looked at keeping the struct and just adding typed accessors. That still leaves every effect carrying every field, and the sink still switches on a tag with no compiler help. With a variant, `std::visit` or `get_if` ties kind and data together. Adding a new effect then breaks every exhaustive visitor, which is what I want.

On the timers there are two names for each tick today: `OnWatchdogTick`/`Timer1_Timer` and `OnBlinkTick`/`Timer2_Timer`. I'll keep only `Timer1_Timer` and `Timer2_Timer` as the real member functions and comment what each tick is. That means the .cpp definitions need renaming, and every caller of the `On...` names has to move over: the test rig's `Advance` and the exchange helper that fires a final watchdog tick.

A few details need care. Empty structs still need `{}` when emitted. `ProgressShow{0}` has to stay, because it both shows the bar and resets it to zero. The variant's default constructor builds `SendBytes`, which is harmless as long as nothing default-constructs an `Effect` expecting something meaningful. A test helper that gets an alternative's index via `Effect(Kind{})` only works if each struct can be value-initialised; the ones holding an int or bool can. The string "R"/"W" becomes a `char`, so anything that compared against a string has to change. Other sinks, such as the form that runs these effects, probably switch on `EffectKind` and need a look. They must now map `CommandButtonEnabled` to a tool bar button themselves, using the old positions.

In the tests, the rig becomes `Is<Kind>` checks in `Record` plus a templated `Of<Kind>()` that returns typed pointers. `onMessage` takes a `ShowMessage` directly. The integration sink uses `get_if` for bytes and image, and `holds_alternative` for success and failure. The tests should pin down that behaviour is unchanged: the same byte sequences sent, `ReadImageReady` only after the thirteenth read block, and the same watchdog and blink timing. They should also check that starting emits `CommandButtonEnabled` with the letter of the command started, and that the no-port message carries `kFlagsInformation`.